When I import a PDF or build a book from pictures, the book keeps the template's placeholder title even though the PDF carries a document title. The imported title should become the book's title, but only while the template's own title is still untouched. A title the user typed themselves must survive. That title change also has to undo and redo together with the page import. Separately, importing template settings from a file that isn't UTF-8 quietly mangles characters. The user should get a message naming the file.

Today showPages restores only the pages, pageWidth and pageHeight from a BookPagesCommand::State. pushPages captures the same three values as the "before" state, and importedState builds the "after" state from the import sheet and the built pictures. So any title change made during an import would sit outside the undo step. I am adding a bookTitle field to State. showPages will set it on the template, and pushPages will capture the current bookTitle from flashTmpl() into the before state, so one undo reverts pages, size and title together.

The rule "replace only the template's own title" needs the current template. That is why importWindowDidEnd will pass *flashTmpl() into importedState. There it works on a copy made with templatetree::copyOf, calls adoptDocumentTitle when the sheet has a documentTitle, and reads back bookTitle. I don't want to set the title directly on the live template. That would bypass the undo stack and would also clobber a title the user edited. If the document has no title, or the user changed it, the state simply carries the current value, and showPages rewrites it unchanged. Tests should pin down three things: adopting replaces the template's default title, a user-set title is left alone, and switching templates resets what counts as "own".

For OnImportTmplSettings, importPropertiesSettingsFrom will now return an optional warning when the file had invalid UTF-8 and was read with U+FFFD replacements. I will push the TemplateChangeCommand first, so the import still happens and can be undone. After that I show the warning through showProblem under the "Import Settings" title. Other callers of importPropertiesSettingsFrom and importedState probably need a look for the new return value and parameter.